The signature code can only write an already computed signature value to a file, and it reports nothing beyond true or false. There is no way to sign a file or check a signature file against the file it covers. I want both. Signing should hash the file, apply the private key and write the signature. It should refuse to replace an existing file when asked, report progress and allow cancelling. Verifying should say whether the signature is good, bad or malformed, or whether either file could not be read. Callers can then tell users exactly what went wrong.

Today the only entry point here is savesig. It opens an AtomicOutput on the path, turns a copy of the number into decimal because todecimal trims its record, prefixes the translated "rsg: ", writes, commits and returns a bool. Every open or write failure is a shownews message and false. The caller cannot tell an existing output from a full disk, and the whole job of hashing the plain file and enciphering the hash lives elsewhere or nowhere. The neighbouring file code is moving to Outcome results with Failure reasons and a FileJob carrying replace and progress. The signature path should speak the same language.

I'll split savesig into pieces. signature_text builds the "rsg: " text and returns an empty string if todecimal fails. save_signature takes a Replace and returns an Outcome. savesig stays as a thin wrapper using Replace::allowed, so existing callers keep their behaviour. I keep quiet when the failure is output_exists, since that is an expected refusal the caller reports itself, not an error worth a popup. sign_file opens the output first, so a refused or unopenable target fails before any hashing work. It then hashes, runs enciph_d_rsa and writes the text.

For hashing I won't reuse numhash directly. I need a length check and progress, so I'll drive hash_construction with numhash_parameters(signature_hash_length) over an InputFile. The result is loaded the way numhash leaves it: frombytes, countlen, trimnum. An empty file is its own failure, empty_file, with a message. A size that cannot be measured is a read_error carrying errno. Cancellation needs care: hash_construction just returns nothing, so I wrap the caller's ProgressFn to record whether it asked to stop. That lets me return cancelled rather than a read error.

Verification has more edge cases. The signature file is read with one extra byte beyond signature_file_limit, so an oversized file counts as malformed instead of being silently cut. Parsing demands the exact prefix and allows one trailing newline, optionally after a carriage return. It rejects empty digits, more than a fixed digit count, leading zeros and any non-digit, so each value has exactly one accepted digit string. Then the decimal text has lost the zero bytes on top of the block layout enciph_d_rsa produced. I restore the value to whole blocks of len(n) bytes and require every block to be below n. Otherwise a block at or above n would decipher like that block minus n, and one signature would have several texts. After deciph_e_rsa, I compare against the freshly computed hash.

The result needs more than good or bad. A file that cannot be read should not be reported as a bad signature. So verify_file returns a verdict plus the underlying Outcome: unreadable_signature, malformed_signature, unreadable_file, bad or good. signature_file_name gives the default ".rsg" path so the UI and tests agree on it. The header needs the new declarations. signature_file_limit and the verdict type probably belong there, and that still needs a look.

Tests should cover several things. A sign-then-verify round trip is good, and changing one byte of the file makes it bad. A signature text with a leading zero, stray characters, a missing prefix or an oversized file is malformed. A missing signature file is unreadable_signature, and an empty or missing plain file is unreadable_file. Replace::forbidden on an existing target leaves it untouched with no news. A progress callback returning false yields cancelled and no output. savesig must still write the same text as before.